Several TLS engine tests repeat the same four steps to send text from the client to the server: encrypt it, take the client's output, feed that to the in-memory server, and read what the server decrypted. This copy appears in the data, key update and renegotiation tests. The repetition buries what each test is about and invites drift if the flow ever changes. I want each of these checks to read as one plain statement that the server receives exactly the text the client sent, with the behaviour and coverage of the tests unchanged.

Right now each of the three tests has its own copy of the client-to-server round trip. They are DataBothWaysAndRecordsSplitAcrossReads with "a0001 NOOP\r\n", KeyUpdateAfterTheHandshakeIsAnsweredWithoutAWait with "a0003 NOOP\r\n", and RenegotiationRequestRunsANewHandshakeAndDataFlowsOn with "still here". Each copy calls client.Encrypt with a hand-counted length (12 or 10), declares a local toServer from TakeOutput(client), feeds it to server.Feed, and compares server.Read() to the literal. Hand-counted lengths are a quiet risk, because a literal edited without its count would send a truncated message.

I'll add a small file-local helper beside Handshake and Decrypted. It takes the client, the server and a std::string_view, encrypts text.data() with text.size(), hands the output to the server and returns server.Read(). Taking the length from the string_view removes the counted numbers. Returning the string, rather than asserting inside the helper, keeps the EXPECT_EQ at the call site, so a failure points at the test line and the expected text stays visible there. This also matches how Decrypted already works for the other direction. I'm not folding in any check of the server's state. The key update test still checks SSL_get_key_update_type separately after the send, and that check must keep running after the client's pending key update has reached the server. Since the helper still drains all of TakeOutput, the record ordering that the comment describes is kept.

Passing a string literal to the string_view parameter is fine because none of these texts contains an embedded NUL. If a future caller needs binary data, it should build the string_view with an explicit length. The helper feeds everything in one go, so it is not meant for the cases that split records across reads. Those tests keep their own explicit feeding.

No new test is needed. The three rewritten assertions should still pass with the same expected strings, and that confirms the helper is equivalent.